The audio-input helpers in the `cld` namespace use PascalCase for free functions and methods (extension checks, container/content checks, Ogg end check, tag reading and writing, the FLAC MD5 checker). The rest of our own code is moving to camelCase, so these now read like the legacy wrapper classes rather than our internal library. Please bring this file's functions and the FLAC checker's methods in line with the camelCase convention, and update every caller, including the decoded reader, the WAV reader, the fuzz harness and the tests, without changing behaviour.

This file holds the input-side audio helpers. There is the list of accepted extensions, the test for whether a path goes through FFmpeg decoding rather than the WAV path (everything in the list except ".wav"), the check that a file's demuxer fits its extension, the Ogg truncation check, the mapping of open failures to a truncation code, the metadata readers and writer, and the `FlacMd5Check` class that hashes decoded samples against the STREAMINFO MD5. All of them, and the anonymous-namespace helpers, use PascalCase. The code around them that belongs to our own library, such as the decoded reader's `State` methods and the test helpers, is being converted to camelCase at the same time. Leaving this file behind would leave a mixed style inside one namespace.

Most of the renaming is mechanical: lower the first letter. Three names do not survive that, though. `FlacMd5Check::For` cannot become `for` because that is a keyword, so the factory becomes `create`, which says what it does: it returns a checker, or null when the stream has no usable header. The anonymous `Tag` helper would become `tag`, which sits awkwardly next to `AudioTags` and the `tags` parameter in `takeFrom`. I call it `tagText`, since it returns the value string or an empty one. In the tests, `Names` would clash with the local `names` vector inside it, so it becomes `namesIn`.

I keep the PascalCase methods on the job and reader classes, such as `IsRunning`, `SetInput`, `EncodeFile` and `AudioFileReader::Open`. Those classes probably mirror an older outward interface, and renaming them belongs to a separate, wider change. The split also needs to be consistent: `AudioFileReader` keeps its own names but calls the `cld` functions by their new ones, including the decoded reader's `getFormat` and `getDeclaredLength`.

Comments need the same care. Two early returns in `add` explain that an unsupported sample format, or samples narrower than the header's bit depth, make `Matches()` fail later. Those comments must point at `matches()`, or they will name a function that no longer exists. Nothing else should move. The comma-wrapped match in `demuxerIs`, the ".opus" requirement of an Opus stream, the ".aac" acceptance of either the aac or m4a demuxer, and the Ogg end check that `checkAudioInput` runs only when the demuxer is ogg all stay as they are. So do the tag fallbacks: "date" before "year", the track "n/m" split, then "tracktotal" before "totaltracks".

Beyond this file, the header declarations for these functions and for `FlacMd5Check` must change in step. Every caller has to be updated too. That includes the decoded reader, which calls `md5->add`, probably calls `create` when it opens a FLAC stream, and probably calls `matches` at the end. It also includes `AudioFileReader`, the fuzz harness, and the test files, which have their own helper renames such as `makeSignal`, `writeWav`, `shell`, `quote` and `waitWhile`. Other callers, like the FFmpeg log installer, `openInputFile` and `parseWavHeader`, are being renamed elsewhere, and I still need to search for any remaining PascalCase references.

No new test is needed, because behaviour does not change. A clean build, with no unresolved or stale names, is the main check. The existing tests should keep pinning the real behaviour: content-mismatch codes for wrongly named files, truncation codes for cut-off Ogg files, tag carry-over to the outputs, and the wrong-MD5 FLAC case being rejected. The fuzz target should still build and reach `audioInputExtensions()`.